Undo and redo only cover what is done inside the operations register, and the register owns that history. Changes made from the frame's dialogs cannot be taken back, and the toolbar's undo and redo buttons, their tool-tips, the menus and the title do not follow the history. The document should have one shared undo history that every part of the window uses, with the buttons and the modified state kept in step with it.

Today OperationView owns both its RegisterModel and its BookingHistory, so the history lasts only as long as the view, and the frame can reach it only through the view. The frame's Ui wraps the login and the account dialog in changedOutsideRegister so that the register drops its history. I want the frame's main window to own the register model and the history, declared in that order after ui_ and before commands_, so the history is built on the model and ready before DocumentCommands gets it through setHistory. OperationView then takes a reference to the history. I prefer this to passing the register's history outward, because the view should only ask and show.

The frame gains history(), updateHistoryButtons and moveInHistory(forward). After an undo or redo, the operation view reselects through showHistoryStep, which is why selectedRecord becomes public. The history's changed callback refreshes the menus and the title. The undo and redo tool-tips come from the history and no longer from the menu text. Tests should check that the modified flag after undo back to the last save matches markSaved, and that the steps are trimmed at kMaxSteps.